Screen readers announce our menu buttons (settings, rail menus, microphone, scenes, screen recording, USB-only markers) as having a popup, but never say whether the menu or popover is open. Users who rely on them cannot tell expanded from collapsed. Menu buttons should report open or closed as it changes.

Today makePressable only takes a role and a press action. The accessible interface for a pressable control sets hasPopup for the ButtonMenu role and fills in checkable and checked from the button. Nothing about the menu button knows whether its menu or popover is showing, so expanded and collapsed are never reported. The control cannot work this out alone: some buttons own a QMenu, others a Popover, and ScenesButton's popover may not exist yet. So each caller has to say how to check. I'll pass an optional isOpen callback next to press, keep it in KeyboardPress, and read it when building the state. Defaulting it to empty keeps plain buttons unchanged, and an empty callback counts as closed.

For menu buttons the state marks expandable, sets expanded from the callback, and sets collapsed to the opposite. Calling makePressable again should replace the callback along with the role and press. I'll add pressedOpen so tests and callers can ask directly. Every menuButton caller needs its check wired in. Tests should pin expanded and collapsed both before and after the menu opens, and check that a button given no callback reads as collapsed.